The code keeps its own copies of the "write every byte, retrying interrupted and short writes" loop, and they handle failures differently. In particular, some of them spin forever if a write returns zero. I want a single behaviour everywhere, so that every writer reports a real error code instead of hanging or failing silently.

Today write_file in the specimen writer opens the target and runs its own loop. The loop retries on EINTR and advances past short writes. On any other failure it saves errno, closes the descriptor and returns os_error_text. If ::write returns 0, the view never shrinks, so the loop would spin. The same loop is copied in several other places: the atomic writers, copy_bytes, the download and unpack code, the CLI, and the MCP connection. Some copies return a bool and read errno afterwards, and by then it may be stale. The cause is that there is no shared helper. So I'm moving one helper into util/files, a write_all that returns 0 on success or the errno value, and treats a zero-length write as EIO. There is also a send_all variant that uses MSG_NOSIGNAL for sockets.

Returning an int instead of a bool keeps the exact error for os_error_text. Here that means writing the check as `if (int err = util::write_all(fd, bytes); err != 0)`, closing fd, and reporting err. The close-and-EINTR handling after the loop stays as it is. Every call site has to switch, and the per-file write_all and send_all copies go away. A test should pin down three things: a short-writing descriptor still ends up with all the bytes, a failing descriptor reports its errno text, and a zero return becomes EIO rather than a hang.